The test sources and the code they exercise have drifted from the project's formatting style. Some of it was hand-packed: several table rows on one line, braced initialisers with no space before the brace, chains of streamed test data squeezed onto one line. Every edit to these files now also reshuffles whitespace that has nothing to do with the edit, and reviews get noisy. I want these files brought into line with the project's configured formatter, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly the same.

Today the player test file builds its data tables in a compact, hand-arranged way. The rows list of window, control and text triples packs two entries onto a line. The newRow chains write QStringList{...} with no space before the brace. A few chains that stream several string literals sit on one line. None of this is wrong for the compiler, but it does not match the formatter's output. The neighbouring files have the same drift: hand-broken constructor initialiser lists, createImageButtons tables indented by hand, comments with two spaces before the slashes, and an include order with QLayout ahead of QLabel.

The cause is simply that these lines were written or edited without running the formatter. Reflowing them by hand to look nicer would only create another private style. I want the formatter's own output everywhere, so I am applying it to these files rather than choosing a layout myself. That means accepting its choices even where they look odd. It breaks a newRow chain after a string literal only when the next operand is also a string literal, and keeps the chain on one line when the next operand is an int, a bool, a QString() or a QStringList. It puts one row per line in the array table once the initialiser no longer fits. It adds a space in QStringList {call}. It realigns the column of preset addresses.

The main risk is changing meaning by accident. The whole rewrite has to be whitespace only. For the rows table I have to check that every triple survives in the same order. The data-driven tests name their rows from window and control with "%s %s", so a dropped or reordered entry would change the set of test rows and could go unnoticed. The same goes for the expected call lists and titles in the bar-button and scanning tables. A literal such as "url a.mp3" or an empty string "" must not be touched. The string "/ " also keeps its trailing space.

The include reorder in the browser source only swaps QLabel and QLayout. Both headers are independent Qt includes, so the order should not matter, though I should still build it to be sure. Comment realignment in the browser test only changes the spacing before the "//". The text of each comment stays the same.

Beyond the files touched here, the formatter will probably flag other sources in the project too. Those should be looked at separately, so that this change stays limited to the files I am reformatting now. Mixing a style pass with any logic change would defeat the point of a clean review.

No new test is needed, since no behaviour changes. What should be pinned down is that the existing suites still build and pass with the same number of data rows as before. Running the formatter again over these files should then produce no further changes.